The timer thread is the only thread that should run turns, but today other threads have no way to hand it work. They can only call into that code themselves, or block while they wait for it. We need a way for any thread to queue work on the timer thread. That work should run promptly and in the order it was asked for. This has to hold even while the timer waits, and before its first turn when that turn is scheduled late.

Today TimerThread::start spawns a thread that goes straight into m_loop.run(). Inside tick(), the loop waits under m_mutex for stop, code-file bursts or the next period. Nothing lets another thread put work on it. The work has to run on the timer thread itself, so that no other thread ever runs a turn. The caller must also never block on it. So I add a deque of std::function, m_asked, guarded by m_mutex. askTurn pushes onto it and notifies m_wake, and after stop it drops the turn. tick() checks the queue in its wait loop right after the m_stop check. When something is queued it pops one item, unlocks, runs it, relocks and continues. That way the tick goes on waiting and the timer's own schedule is kept, rather than the tick ending early. A turn asked for during the timer's own turn runs once that turn returns and the next tick starts waiting.

There is a catch before the first turn. If start took a delay and just slept, asked turns would sit in the queue. So start gains a delay, defaulting to zero. Until then the thread calls tick() repeatedly and only after that enters m_loop.run(). It skips run() if a tick reports Stop. The test should cover three cases: asking while the timer idles with kNoTurns, asking before a distant first turn, and asking while the timer's own turn runs. In each case it should check that the asked turns run off the calling thread, in order, and that no own turn runs during the delay.